The desktop's media controls (MPRIS, as seen through playerctl) know nothing of shuffle or repeat. They cannot show whether the queue is shuffled or what repeats, and they cannot change either. Both modes should be shown and settable from the desktop, the same way play and volume already are.

NowPlayingBackend lets the player publish its track, position, duration, volume and queue moves to the desktop, but it has no way to publish shuffle or loop state. Commands from the desktop arrive as MediaCommand values, and that variant has no variant for these modes either. I'm adding a pure virtual set_modes(bool shuffle, LoopStatus loop) next to set_volume. It takes both modes in one call so each change means one publish. The header now needs media_command.hpp, because LoopStatus is defined there along with the new setShuffle and setLoop commands.

Every implementer has to override the new method. The MPRIS one stores both values in Shown and then publishes. The silent backend does nothing. There may be other backends, and those still need a look. Setting either property from the desktop only sends a command, so the property shows what the player actually publishes back. An unknown LoopStatus name is rejected. Tests should check that playerctl reads Off and None by default, that it reads the modes back after set_modes, and that "shuffle On" and each "loop" value arrive as the matching commands.